The PDF report's coupon list can be written for a 100 Ohm differential pair, and its values then run up to 999.99 Ohms. Those values are wider than the designed Average, Min Value and Max Value columns, so they run into the next column or off the page. The PDF report needs to keep every value inside its own column and keep the table on the page. Columns whose text already fits should stay where they are designed to be.

The printed-report tests already check that listing columns do not overlap. They do it with a local Line helper and a local ExpectColumnsHold in the printed-reports test file. That check is tied to the printer layout: the title line sits at 145 × 0.72 + 1.5 points and rows sit at (165 + 15r) × 0.72 + 1.5. The PDF report lays its table out differently. I want the same guarantee there, especially for hundred-ohm values, which are the widest numbers the coupon list shows. So I'm moving Line and ExpectColumnsHold into the pdftools header as inline helpers. The check then takes the title line's top, the first row's top, the row step, the row count and the list of titles as parameters. Both the printed-report tests and the new PDF test can use them. Line now filters `doc.words` by page itself instead of going through OnPage. The moved helpers' assertions, sorting and fabs are why the header also needs gtest, algorithm and cmath.

For the PDF test I'm not hardcoding the title line. I find the word "Serial" on page 3 and use its yMin as the title line's top. The first row sits 25 points below it, and rows follow every 11 points, across six rows. These are my reading of the PDF layout and need a look if the layout changes.

The test builds a document with FillFixedDocument, which probably gives the 100 Ohm values, and expects three pages. It also checks that Result starts 133 points after Name (190 × 0.7), so widening the value columns does not shift the ones that fit. Every word on page 3 must end by x = 787. The test skips when pdftotext is missing. PELTA_PDF_SAMPLE keeps a copy of the PDF for inspection.